The response window and its palettes can't be moved as a group, and the details toggle does nothing. The speaker-connection sheet never opens or applies a choice. All of these services return 0 and do nothing. The response window needs working bounds, grouping, details and focus handling. The connection sheet needs to open, hit-test clicks, show its five buttons and apply the pick.

At present this header declares GetWndsBounds, ResetResponseWndBounds, SetupWndGroup, ReleaseWndGroup, DetailTriBtnHandler and FocusResponseWnd, plus the six SpCon* functions (SpConSelectWnd through GetPictSpConSel). Their definitions are only placeholders that return 0, with comments that point to windows/ and selection/. I'm dropping these declarations and the stubs together, because real implementations will live in those modules. They probably get declared in those modules' own headers, so keeping them here would give duplicate declarations or clashing definitions. The section comments stay, so the layout still reads in order.

The real code needs support underneath it. The window layer gains windowFrameMargins, page size and scroll, startWindowMove, and groupWindows/ungroupWindows. SpeakerConnection gains PreSpCon, defaulting to 1, to remember the previous pick. The grouping edge cases deserve tests. When the user drags one member, the others follow by the same offset. The program's own setWindowBounds moves the window alone and updates its stored origin. Closing a window removes it from the group. I still need to check every caller that includes this header.